The draw screen is projected in a hall, and two things on it do not work for people at the back. Its messages ("no participants registered", "a draw is running", the end-of-draw notices) use ordinary dialog type, which is too small to read across the room. The type should grow with the height of the screen the draw is shown on. The winner's photo is sized to the effect area's width only, so part of a photo can fall off the screen. The whole photo should show, as large as the screen allows, centred on black.

Today every message from DrawScreen, including CheckParticipants, the refusal in closeEvent and DrawScreen::ShowMessage, goes through m_services.dialogs.ShowMessage. That is the same enlarged OK box the operator's windows use, and nothing in it knows which screen it appears over. A 1080-line projector and a laptop panel get the same pixel size. ShowPhoto asks EffectPhotoPlacement for a rectangle from the effect's width and the source size only. The existing test expects the effect area to be blue at (10, 10), which only holds if the photo covers the whole area. With the height ignored, a photo shaped differently from the screen overflows or gets cut off.

For the messages, I don't want to enlarge every dialog in the program, because the operator's own boxes are fine as they are. I'll add a separate call, ShowMessageOn(screen, text), whose default falls back to ShowMessage, so existing dialog doubles keep working. The sizing rule goes in a free function, RoomTypePixels: 1/40 of the screen height, rounded up, with negative heights clamped to 0. The box itself is built by MakeRoomMessageBox, which only ever raises the font, never lowers it. A null screen gives 0 pixels, so the box stays at its normal size. Keeping the builder separate lets a test inspect the box without running it modally.

For the photo, the placement needs the effect's height as well, so the picture is fitted inside both dimensions and centred. The black margins left over come from the area's existing black background.

The tests should pin the rounding at exact values: 1080 gives 27, 1081 gives 28, 2160 gives 54. With zero participants, creating the bench and advancing the clock should log a message whose extra is "room", which shows the draw screen routes through the new call. A box built for the bench's screen should have a font pixel size of at least RoomTypePixels of that screen's height. I also assert the result is at least 15, so the check is not trivially met on a tiny test screen. For the photo, the middle and the top middle of the grabbed effect should be blue and the left edge at mid-height black. That means the test photo is narrower in shape than the screen, fills the height, and is centred. I'll reword the photo comment to match.